The project's source files are formatted inconsistently: some short calls are wrapped needlessly, while others run past the line limit. Bring the whole code base, including this test database setup, under one formatting rule so the formatter reports nothing and reviews stay free of layout noise.

In the BigDatabase seeding loop, two SetParam calls are too long for the wider line limit the project is standardising on. One is the "u" parameter, whose ternary picks either the all-zero GUID string or ids[customer]. The other is the "pn" parameter, which builds a zero-padded "P-%1" text. Across the other files, the same rule joins statements that now fit on one line. Here it does the opposite: these two calls overflow, so I break them. The ternary's condition stays on the first line after the "u" argument, while the true branch and the false branch each go on their own lines, aligned under the condition. The "pn" value moves to a continuation line under the opening parenthesis. I follow what the formatter produces and do not shorten names or add temporaries, because this is about layout only.

Nothing about behaviour changes. The random.bounded calls stay in the same order, so the generated data stays the same. What should be confirmed is that the project still builds, the existing tests still pass, and a formatter check over the tree comes back clean.